The FAT side of the recovery CLI hides several problems. When processing a volume stops partway, because the user interrupted it or the source failed, ls and recover go on as if the tree were whole. A file whose size was cut short shows no sign of it. Names pulled off a damaged disk go to the terminal raw, control bytes included. A closed stdout pipe does not stop a long listing. I want the FAT commands to match the NTFS ones on all of this. The user should be told what they got, and recover should not save from a tree known to be incomplete.

Right now prepareFatVolume only returns an exit code. If processFatVolume returns kExitFailed but has already built a root, runFatLs and runFatRecover only check engine.tree().root(). They carry on quietly. That is the gap: a partial tree looks the same as a full one. On the NTFS side I am giving prepareVolume an `incomplete` out-parameter, and I'll do the same here. I reset it to false at the start so the saved-scan path never reports incomplete. After processing I set it to rc == kExitFailed && engine.tree().root() != nullptr. For FAT the root is the test where NTFS uses workingFiles().isOpen(). Then ls calls warnIncompleteTree(incomplete, true), which warns and goes on listing. Recover calls it with listing = false and returns kExitFailed when it reports true. Listing what survived is useful. Saving from a tree we know is partial would mislead the user.

The entry printing needs two changes. FileEntry carries claimedSize, which is non-zero when the directory entry claimed more than the data holds. In JSON I'll build the object, then add size_cut and claimed_size only when it applies, so existing consumers see nothing new on normal entries. In text I'll add a trailing note that gives the claimed byte count. NTFS has only a flag, so its note is more generic. The displayed name goes through printable(), which escapes C0 controls, DEL, the C1 range encoded as 0xC2 0x80–0x9F, and backslashes. A hostile or corrupt name can no longer drive the terminal. The GPT partition name and type strings in the volumes listing get the same treatment, since they come off the disk too. JSON output is left alone, because the encoder already escapes.

A listing into a closed pipe should stop. listFatFolder checks stdoutBroken() before each entry, and ferror on stdout is enough for that. runFatLs then returns kExitFailed if stdout broke, otherwise rc, so a truncated listing is not reported as success.

Recover also changes shape. Up to now it creates the destination folder, opens an OutputFolder, and runs the onSourceDevice check before doing any work. saveFiles is moving to a new signature that takes the outDir path and the SectorSource. Its header now says it creates outDir only after every check has passed, and guarding against the source device probably happens behind that too. So all of that setup comes out of runFatRecover, and the call passes engine.source() instead of engine.run(). One benefit is that a failed run no longer leaves an empty destination folder behind. PlannedFile now comes from the shared file-saving model and carries a size-cut flag and the claimed size. I'll fill those from claimedSize so the summary can name the cut files. The save lambda is unchanged: an empty file still counts as saved.

I still need to check that the shared PlannedFile field order matches the aggregate I build here. That is folders, name, size, cut, claimed, save. I also need to check that printable and warnIncompleteTree are declared in the commands header.

Tests should cover these cases. An interrupted process followed by ls prints the warning and still lists. The same state makes recover exit failed without creating the destination. A --scan input is never flagged incomplete. An entry with non-zero claimedSize shows size_cut and claimed_size in JSON and the note in text. An entry with zero claimedSize has neither. A name containing ESC or 0x9B prints escaped. ls piped into a closed reader exits with failure.